The object-details tests pin far more than they are meant to. The request test checks each cadobject's attributes one position at a time, including the filename of the second entry and the focusbrowser value. The lock-holder test feeds a fully populated answer and then asserts a long chain of unrelated fields. As a result, any harmless change to packet layout or field mapping breaks tests whose names promise something narrower. Each test should check only what its name says: that exactly one object in the request is marked selectable, and that the lock holder follows the server version.

Today RequestListsObjectsSelectableUnlessFlagged builds a request with two cadobjects. It asserts that the first carries selectable='true', that the second has no selectable attribute at all, and that the second's filename is gear.prt. After CreateNewCadObjDetailsCmd it also asserts focusbrowser is "false". None of the filename or focusbrowser checks concern selectability. The positional checks also tie the test to the order in which objects are written. The sibling checkin and update tests are moving to XPath predicate counts for the same reason. I'll count the nodes matching [@selectable='true'] and expect exactly 1. I keep the total count of 2, the list reset to one empty cadobjectlist, and the -1 for another command name.

I considered keeping the [2]/@selectable absence check. The predicate count already says one of two objects is selectable, so the other cannot carry 'true'. What the count alone no longer pins is whether the unflagged object has no selectable attribute or some other value. I accept that looser check in exchange for independence from ordering. The focusbrowser value is part of how a fresh request is built, not of selectability. If it matters, it belongs in its own test, not tacked onto this one.

For LockHolderFollowsTheServerVersion, the answer XML carries name, filename, status, checkinaccess, filenamewithpath, busname, bustype and dirname. The loop then checks ten fields on every version case, yet only locker varies with the version. I'll trim the answer to cadid, islocked, lockedby, locker, busrevision and qxversion. Lockedby and locker are both needed, since the four cases pick 'ann' for QTL2010 and r209 and 'bob' for QTL2009 and 10.7.SP1. That is the behaviour under test. I'll keep a small sanity check that busRevision takes qxversion ("4"), that detailBusRevision takes busrevision ("B"), and that isLocked is "true". The busRevision and detailBusRevision pair is the easy-to-swap mapping worth guarding, and islocked sits next to the lock logic. The case table folds into a compact struct, with the same four entries.

Nothing outside the test changes. The Answer helper stays as it is, still taking the command, the objects string and the version. The assertions that remain must still fail if selectability is written for the wrong objects, or if the version switch between lockedby and locker flips.